The price settings (VAT, discount, hourly rate and price database name) can only be taken from dialog 92 as it stands. An edition that carries its own price-dialog elements has no way to apply them. I want a way to copy them from the edition's elements, with the database name taken as it stands. When dialog 92 has no values, nothing should change.

Today the header declares Preisangaben(). It reads VAT, discount, hourly rate and the price database name from dialog 92 and copies them over. Another caller, probably the article list window, needs the same copy from the price dialog of its own edition, and those element ids can differ. So I am declaring copyPriceSettings with a small PriceElements struct holding four int32_t ids: vat, discount, hourlyRate and database. The header needs <cstdint> for that. I prefer one shared routine over a copy of Preisangaben's body. Preisangaben can then probably call it with dialog 92's ids, though I still need to check how it is built. The database name is copied verbatim. If dialog 92 has no values, the state stays as it is.

A test should pin down two things. First, with prices set to 19 and 0, the list sums read "MwSt. 19 %" and 9,50 on a net of 50,00. Second, empty dialog values leave the earlier settings alone.